The "Fetching net infos... Please wait." panel is drawn on top of the detail panel and the splitter wherever their areas overlap, so it hides them. The wait panel should sit beneath every other control: the tree covers it once shown, and so do the panels beside the tree.

Right now CreateControls makes the wait panel (pcolumninfo_) first. The old comment assumed the tree, made after it, would lie above it. But a new child window goes below its elder siblings in the z-order. So the wait panel ends up on top of controls that overlap it, and that covers the detail panel and the splitter beside the tree. Reordering the creation calls would be fragile and could disturb the id and font setup. It is simpler to leave creation as it is and push the wait panel down once everything exists. A SetWindowPos with HWND_BOTTOM at the end of CreateControls does that. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep Layout's placement and the focus untouched, and I drop the misleading comment.

A test should hit-test the form with ChildWindowFromPointEx, skipping invisible windows. It should check that a point inside the info panel, like (400,50), returns InfoPanel(). A point on the splitter, like (374,50), should return Splitter().